When a picture carries an embedded EXIF thumbnail and needs turning, the thumbnail step writes the thumbnail bytes unturned and only then turns the written file. If the run is interrupted between those two steps, an unturned thumbnail is left on disk that looks current and is never redone. The thumbnail should reach disk already turned, in a single write. If the embedded thumbnail cannot be turned, the failure should be reported, the unturned thumbnail kept, and the picture should still succeed.

Today `shrinkone` calls `save_exif_thumbnail`, which copies the embedded thumbnail bytes into a `jpegdata_t`, removes the target and saves it. After that, when `turns` is nonzero, it calls `rotatejpeg(thumb, thumb, turns)` on the file it has just written and ignores the result. The update check is `need_update(orig, thumb)`. So if the run dies between the save and the turn, the next run sees a thumb that is newer than its original and skips it, and the thumbnail stays sideways for good.

My fix is to turn the thumbnail in memory before the only write. I pass `turns` into `save_exif_thumbnail`, and when it is nonzero I call `libgr::transform(turns, turned, data)` on the loaded data and swap in the result. I prefer this to fixing up the file afterwards, or to writing a temporary file and renaming it, because the data is already in memory and the file is then written once. `shrinkone` reduces to a single return of that call. When `transform` fails I report "<target>: transform() fail." to stderr and save the untouched bytes. A sideways thumbnail still shows the picture, and the old code also did not fail the picture when the turn failed. Other callers of `save_exif_thumbnail`, if there are any, need the new argument, so I still have to check that.

The tests should check that a turned thumbnail equals, byte for byte, the output of `libgr::transform` applied to the original thumbnail, for each number of turns, and that it still decodes close to the rotated reference. A second test should embed a thumbnail that is not a JPEG, with orientation 6. It should expect the run to succeed, the message on stderr, and the thumb file to equal the original bytes.